Bulk transfers to a controller (downloading or uploading memory, reading the event journal, sending firmware) run one protocol step per timer tick, even when the controller has already answered. A large transfer therefore takes many more timer intervals than the exchanges need. The firmware dialog works around this with its own socket watching, which no other operation has. Bulk phases should move as fast as the controller replies, timeouts should keep counting timer ticks only, idle polling should stay at the timer's pace, and the program should be able to turn this pacing off. It should be on by default.

Today the connection's only step is Tick, driven by the timer. It switches the timer off, runs the component's tick with exceptions swallowed, restarts the timer and emits Ticked with no argument. TickCount counts these steps, and the operations' timeouts depend on that count. A reply that arrives just after a tick waits a whole interval before anything reads it. The upgrade form watches sockets itself through WatchSockets, so the firmware path already has a private copy of what every bulk operation needs. I want this in the connection, so the form can drop its copy and only pass down the program's setting.

My plan is to watch the poller's descriptors with QSocketNotifier. A readable descriptor then runs a step through the interface's DataTick instead of waiting for the timer. Watching applies only while the connection is open, pacing is on, and the operation has declared a bulk phase. Outside bulk phases the notifiers would just speed up idle polling, so I gate them with SetBulk. These data steps get their own counter and do not touch FTicks, so timeouts keep their meaning. Ticked gains a bool so listeners can tell a timer step from a reply step.

There are several edge cases. A notifier can fire during a tick; it should do nothing, because the data stays in the descriptor. A step that takes nothing while the descriptor stays readable, such as a serial line still sending, would spin. In that case I check with a zero-timeout poll, mute watching until the next timer tick, and clear the mute there. Rebuilding notifiers from inside one's own activation needs disable plus deleteLater, not delete. Close must clear the notifiers before the descriptors close. A lost link empties the queue, so OnComm going offline should end the bulk phase instead of merely being forwarded. Tests should show that each operation finishes with the same exchanges in far fewer timer ticks when paced, and with no data steps outside bulk phases.